Walking a file with get-first then repeated get-next costs a separate database round trip per record, which makes long sequential walks slow. I want those walks to be faster, but without a walk ever going stale: a handle that is partway through a walk must still see records that another program inserts or deletes ahead of its position. It must also see the effects of its own updates, so results never differ from what the plain per-record lookup returns.

Today each get-next probably goes through `Find`, which builds and runs a query for the single record after the cursor along the current key. That is correct but pays the full statement cost per record. My plan is to fetch a batch of following records along the cursor's key. First come the remaining duplicates of the current key value, ordered by sequence. Then come the records beyond that value. The batch is held on the `Handle` and served from there. A plain cache would silently miss other connections' commits. So I'll stamp the batch with `PRAGMA data_version` and drop it whenever that value has moved, and serve nothing from it when the direction or key differs or the cursor isn't positioned. Repositioning through `SetCursor` also clears it. A failed step discards the partial batch rather than serving half a result.

`data_version` does not change for this connection's own writes, so every write path on the handle must also empty the read-ahead. I still need to check that update, insert and delete all do. The test should pin both sides. Handle a reads 20, which fills the batch. A second handle then inserts 25 and deletes 40, and a's remaining walk must give exactly 25 30 50. Next, a updates 20 so its second key becomes "zz". Its next get-next on key 0 must return 25, and a walk on key 1 must show 20 moved after the "aa" records in insertion order.